Conformers come out with shapes real molecules rarely take. The all-or-nothing holds cover only chain double bonds, aromatic rings, amides, lactams, ring double bonds, sp2 carbons and aromatic substituents. Esters can end up E, fused aromatic rings fold, nitro groups bend, nitriles and alkynes kink, amine nitrogens go flat, single bonds sit eclipsed, conjugated links twist and cyclohexanes embed as boats.

These groups should be held in their usual shapes as well. When a conformer cannot meet every hold, it should give up the free torsions before the groups' shapes. A benchmark also needs to count how many groups each kind of hold covers.

Today `Holds` has two levels, None and All. `HeldBounds` overrides only `chain_torsion`, with a per-bond rule that is either a chain double bond in its one arrangement or a trans secondary amide. `ConformerHolds` keeps a plain and a held `HeldBounds`, and `add_terms` adds the planar groups and aromatic substituents. Nothing holds esters Z or keeps fused rings from folding along their shared bond. Nitro, sp-centre and amine geometry is left to the bounds' statistics. For example, the single N-O bond of a nitro group reads as a hydroxylamine's, two-connected nitrogens are known only bent, and the amine angle statistics drawn from amides and anilines flatten amines. Single bonds and rings have no torsional preference, so eclipsed bonds and boat cyclohexanes survive refinement.

The new groups fall into two kinds. Shape holds are firm facts: ester and acid Z, fused aromatic atoms flat, nitro planar, sp centres straight, amines pyramidal. Torsion preferences are softer: conjugated links at 0 or 180, staggered single bonds, chairs. A crowded molecule may not meet the soft ones. So I am adding a middle level, Shapes, between None and All. Each level holds strictly more than the one below it, and a conformer left with a fault can retry with the torsions dropped first. Making each kind its own flag would multiply the fallback paths for little gain. Because the levels nest, `anything_held` takes a level and answers whether that level adds anything over the one below. `bounds` returns the new `shapes_` preferences for Shapes.

Part of the holding belongs in the bounds and part in the error function. Ester Z goes into the bounds alongside the trans amide, because the flatness volumes cannot tell cis from trans. I am generalising the rule to CisAcross: the carbonyl's O or S is held cis to the far neighbour. That means `HeldBounds` needs `bond_range` for the nitro N-O length, `angle_window` for amine, nitro and straight centres, and `ring_torsion` for chair paths. It also needs the molecule, a `RingContext`, and per-atom and per-ring tables.

Chairs need care. Six-membered rings with every atom sp3 qualify only when they share at most one bond with any other ring and no bond with a ring smaller than six. A smaller fused ring would force the shared torsion flat. The window is 45 to 64.4 degrees, since the statistics' 19-degree lower end admits boats and twist-boats. A boat embedding does not flip under the windows alone. For that reason `add_terms` now takes the starting coordinates and picks the chair form whose alternating torsion signs agree more with them. The callers of `conformer_field` must pass these coordinates through.

The edge cases are in the finders. An ester's O neighbour must not itself be such a carbon, which keeps anhydrides out. A conjugated link between two aromatic atoms is excluded, because biaryls twist, and an aryl atom with heavy substituents at both ortho positions is not held. Conjugated links to oxygen apply only when the oxygen's other neighbour is H or sp3 carbon, since the ester oxygen is handled by `planar_esters`. Amines must be neutral, non-aromatic, and have three single bonds to H or sp3 carbon. `census` reports the counts per kind, shapes first and then the three free-torsion kinds.

Tests should check each finder on small molecules. Methyl acetate gives one Z ester and acetic anhydride none. Naphthalene gives two fusion atoms. Nitrobenzene gives a nitro group, acetonitrile a straight centre, and trimethylamine a pyramid while aniline's nitrogen is not one. Biphenyl gives no link, butane gives staggered bonds, and cyclohexane is a chair while a bicyclo[4.1.0] ring is not. At the error-function level, a boat start should refine to a chair. At each level, `anything_held` should report only what that level adds.